The test gateway can send a reply slowly, but only one byte per interval. That cannot stand in for a site that sends large files at a real but slow pace, for example a few hundred kilobytes a second. A byte every millisecond is too slow for that, and the timer cannot go finer. We need tests where slow large pictures and small ones share a site, and they must show that the small ones still appear quickly. For that, a trickled reply should be able to send a chosen number of bytes per interval. One byte stays the default.

Today GatewayReply::trickle takes a body, a content type and an interval. The gateway's trickle writes the headers at once, then uses a QTimer that writes body.mid(sent++, 1) on every tick until the body runs out, and then calls finish. So the pace is fixed at one byte per interval. A 512 KiB file at a pace only a bit above the stall threshold cannot be expressed that way. I want the tests to give a pace in bytes per second, such as a tenth of a second's worth every 100 ms. That needs the chunk size to be a parameter.

I'll add a trickleBytes field to GatewayReply with a default of 1, and an optional bytesEach argument to the factory, also defaulting to 1. Existing callers then keep sending one byte per tick. The factory clamps the value to at least 1, so a zero or negative chunk cannot stall the timer forever. The private trickle method gets the chunk size as well, and handle passes reply.trickleBytes through. PageFileServer has the same one-byte timer loop. Rather than widen two copies, I'll move the loop into a shared SendPaced helper that takes the socket, body, interval, chunk size and a completion callback. Each server then keeps only what it does when sending ends: the gateway calls finish with keepOpen, and the file server clears answering and moves on to the next request. PageFileServer's file entry will probably need its own trickleBytes as well.

The tests should cover several counts of slow large files placed ahead of small pictures. They should check that the small ones show within seconds, that every slow one still arrives before its deadline, and that the total held never goes over MaxTotalBytes.